The state of the advertisement movie (handle, path buffer, origin, shown and focus flags) sits in a free-standing global next to the SDK's program-wide object. The load screen, the start-up and the click handler each poke at it, and the load screen repeats by hand the query-and-terminate steps that the start-up already does privately. The SDK object also carries a tick value that nothing uses. I want the movie state owned by the SDK object, with one shared way to ask the SDK for an advertisement, and the unused tick dropped, so the state has a single owner that tests can reach.

Right now `adMovieState` is an extern global defined in the SDK's source file. An anonymous-namespace `queryAd` there clears `path`, calls `queryAdEx` with `&adMovieState.sdkHandle` and the buffer, and forces the last byte to '\0'. `LoadScene::onAdded` cannot call that helper, so it copies the same three steps for index 0 and then passes `adMovieState.path` to `updateAdLogo`. `adMovieClicked` reads the global's `sdkFocus` and `sdkHandle`. The SDK class also has a `std::uint32_t tick` that only one test reads, to check that it starts at 0.

I'm moving `AdMovieState` above the class and making it a private member, `movie`, reached through `movieState()`. `queryAd` becomes a public member so the load screen and `initAdSdk` share one implementation, and the terminated-path rule lives in one place. I'm not keeping the global and adding an accessor beside it, because that would leave two ways in. The object already exists before the program entry, so its member is ready as early as the global was. Once `tick` is gone, `<cstdint>` is no longer needed. The load screen's check stays "answer > 0", and `initAdSdk` keeps "result != 0 and a non-empty path". I'm leaving both conditions as they are, and the header comment on `queryAd` says that above 0 means the path names an advertisement.

`initAdSdk` still takes the signed-out flag, which the load screen passes from `EntryShellLink`. Nothing reads it, and I'm saying so in the comment and naming the parameter in a comment instead of deleting it, so callers don't change. The callers that need updating are the load screen, `adMovieClicked` and the tests. Anything else that used `adMovieState`, probably the window procedure and the message loop, still needs checking and switching to `AdSdk::instance().movieState()`.

For tests, I'm removing the tick test. The "offered movies" test should check `movieState().sdkHandle` instead of the global. The "no advertisement" test can call `initAdSdk(0)`, since the flag changes nothing. A test for `queryAd` itself should check that the path ends with '\0' even when a fake SDK fills all 256 bytes.